When a planned return of a limited-time VAT change is carried out, the journal records it as an ordinary take-back. After a restart nothing distinguishes it, and the listing says only "rückgängig gemacht am … von Station …". Someone reading the journal cannot tell whether a change was deliberately reversed or returned as planned.

A return should be read back as a return after a restart. The listing should name it "Rückkehr zu Satz vom <day of the change> ausgeführt am <time> von Station <station>". Plain take-backs must be written exactly as earlier versions wrote them and must still read cleanly, without a notice.

Today a take-back in the journal carries the time and station of whoever took the set back, and SetHeading turns each entry in a set's takenBackBy into the line "rückgängig gemacht am %1 von Station %2". Planned returns, including those now planned per branch for a save "für alle Filialen", execute as take-backs, so the journal keeps the fact that a set was undone but loses why. The plan that caused it may well be gone once it has run. That is probably why asking the plan list afterwards is no answer, and the journal record itself has to carry the distinction.

I'll let RecordTakeBack take an optional trailing flag that defaults to a plain take-back. Only a return writes an extra word into the record's head ("RUECKKEHR"). When loading, that word sets isReturn on the takenBackBy entry. Keeping the default means existing callers and existing files stay byte-for-byte as before, so an older journal still loads without a notice. SetHeading then picks the return wording when isReturn is set. It shows the set's own time as a local date and the execution time through the same LocalTime formatting already used for take-backs.

The day of the change needs care. A set made late on 31 December UTC can fall on another day locally, so the heading and the test both have to go through toLocalTime before formatting "dd.MM.yyyy".

The test records two sets and takes both back at the same moment from station KASSE2, one as a return and one plainly. It checks the marker appears exactly once in the file bytes. After reopening, both sets load with an empty Notice, the first take-back has isReturn true and the second false. In the listing, the return line appears once with the local-date and local-time values, the plain "rückgängig gemacht am" line appears once, and the return line comes before the second set's id.